On high-DPI screens (scale factor 2 or more) the window's pictures are drawn from a single bitmap at the shown size, so they look soft. The title logo is the most visible case. Where full-resolution picture data exists, these screens should get it so the images stay sharp.

Today LoadShownPicture decodes a resource, scales it to the shown size, and returns one wxBitmap. The title strip in LayOutTitleStrip hands that bitmap to a wxStaticBitmap. On a window with a DPI scale of 2, wx has only the low-resolution bitmap to draw. The background and close glyphs are stored larger than their shown size (the background at 1456×672, the close glyphs at 40×40), so that detail is decoded and then thrown away. The title logo is stored at exactly 240×26, so it needs a separate double-size resource.

I'm changing LoadShownPicture to take the window's scale factor and return a wxBitmapBundle. Below a factor of 2 it returns just the shown bitmap. At 2 or more it adds a scale-2 bitmap. That bitmap comes from the already loaded data when its size is exactly twice the shown size, which avoids a second decode. Otherwise it comes from a twin resource for the logo. If neither matches, the bundle holds only the shown bitmap.

I prefer a bundle to scaling the bitmap up myself, because wx then picks the right bitmap and no upscaled pixels are invented. Every caller changes: this title strip, MainDlg, and MainDlgHeader all pass GetDPIScaleFactor(). The resource test should pin the new logo resource at 480×52.